The play flow has two public ways to begin a game: a direct start and the New Game command that the menu uses. The look tests start games through the direct route, a path no player ever takes. I want these tests to begin every game exactly as the player does, so that what they check, each redraw matching the board, covers the real entry point.

In this look test, each case begins with flow.StartGame: Easy for the step-by-step redraw and the link cases, Hard for the random session. Other test files are moving the same way. They switch to NewGameCommand, they read picks and gauge values through a separate probe rather than the flow, and they build positions through testing helpers. So the flow's public face is being narrowed to what the window really drives, and StartGame should probably stop being something tests reach for. I am not keeping StartGame as a test convenience, because that would let the tests pass while the command itself goes unexercised.

There are edge cases to check. The command may do more than a bare start. The time tests show it resets the gauge to full and re-enables the board. The cursor also keeps its state across new games, and the link test already allows for that by walking Left twelve times. In the random session, onRepaint is set before the game begins, so any repaint the command triggers is checked against Redrawn() too. That is stricter, and I think it is right. The tests should still show every step redrawn as it stands once play starts through the command.